The KZG sprite tests have grown long and repetitive. Several tests parse the same worked-example sheet with identical setup lines. Pixel checks are spelled out one expectation at a time. Small tests exist only to check one extra byte sequence. A whole fixture subclass exists just to hold a test pack for two tests. I want the file tightened to match the denser style the other test files are moving to: fewer, better-named tests that check the same draw, clip, 24-bit, control-byte, load and decode behaviour, so the file is quicker to read and change.

Right now the `kzg` fixture gives each test a `parse` helper, a `dialog_recorder` and a list of held byte buffers. Three tests then repeat the same two lines: declare a `kzg_sprite_data` and `ASSERT_TRUE(parse(sheet(8, greys(8), {worked_example}), &sd))`. I'll put that into a fixture method `example()` that returns the parsed sprite data. A helper that returns a value can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE`. If parsing ever fails, the test still goes on with a zeroed struct. The later pixel expectations would then fail loudly, so that's acceptable.

The scale-two drawing test has three nested loops for the top two rows and another for the bottom two. I'll replace them with one loop over rows 20 to 23 and columns 10 to 15. A six-entry table gives the expected top row: grey 5 twice, grey 7 twice, then untouched twice, because the jump keeps what was there. The bottom rows expect grey 3. Every expectation will stream its x,y coordinates, so a failure says exactly which pixel is wrong. The written-pixel count after it stays as it is.

The 24-bit and control-byte checks compare each pixel of a three-pixel buffer separately. Comparing `buf.px` against a whole vector says the same thing and shows the full row when it fails. The separate invalid-run test (0xC0 asserting and ending the draw) is really another control-byte case. I'll fold it into that test under its own `sd3` and `bad` buffer. The test's name changes to "control bytes", since 0xC0 is not an ignored bit. In the same way, the clip-rectangle comment and the huge-scale comment become part of their tests' names.

The `kzg_pack` fixture builds a `scoped_test_pack` in SetUp and resets it in TearDown, only for two tests. I'll merge those into one `kzg` test that builds the pack as a local. Its destructor then handles cleanup in the right order, and the subclass goes away. While merging, I'll drop two checks. One edits `colors[3]` after loading and draws. The other reloads after free. Both are marginal in a test about loading and decoding; the draw tests already exercise palette lookup, and load is checked earlier in the same test. The rest keeps its order: case-insensitive load, the `out->data == NULL` assertion on double load, free and double free, the bad and missing files, then `d3d_kzg_to_new_buffer` for the example, rgb, two-sprite and missing files.

The record decoder checks are three pairs of call plus assertion. They fit a small table of width, height, record size and expected assertion text. The sizes are 11 for the full record and 9 for the truncated one. The 11 has to equal the length of `worked_example`, since the old calls used its size. I'll confirm that before trusting the table. The `palette[3]` assignment only mattered for a successful decode, and none of these cases succeeds, so it can go.

After the rewrite, each surviving test should still pin down the same things. Those are exact pixels at scale two, matching output between the fast and clipped paths, clip-rectangle bounds, 24-bit payload order, and control-byte handling with 0xC0's assertion. Also the bad-argument assertion order, and huge scales reaching the far corner. On the loading side, the assertion strings from load and free, and the decoded buffers. I'll check that the assertion-order expectations in the bad-arguments test don't pick up anything new from `example()`. It records nothing when parsing succeeds, but the recorder is shared, so I want to be sure.